Several test helpers are copied across our test files: the scratch-directory setup and cleanup in the book tests, the FEN-to-record helper, and the board square-name formatter. Each copy can drift from the others. I want one shared version of each, so every test uses the same behaviour.

Right now the BookDir fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp and asserts it succeeds, then removes the directory recursively in TearDown with errors ignored. Other test files each define their own record_from, and attack-map and move helper headers each carry their own square_names. Since I'm moving these into a common test support header, the fixture should hold a scratch-directory member, constructed with the "quill-book" prefix. It owns creation and removal for the lifetime of the fixture, so the hand-written TearDown and the dir_ member go away. SetUp then only asserts that the scratch path is non-empty, which keeps a failed creation visible as a test failure. path() joins names onto scratch_.path().

That shared helper still needs checking. It must report failure as an empty path and not throw. It must also clean up on destruction, including when a test fails partway through. The derived book test fixtures use path() and write(), so they should keep working unchanged. Their existing tests, such as the CR and Ctrl-Z cases, already check that files land in the directory.